The engine tests only need a few basic helpers: real files in a temporary folder, long-path file reads and writes, the build's test clips, and waiting while messages are pumped. Today they can only get these through the program tests' shared header, which also declares the in-process app, dialog capture, shell drops and the ini file. That ties the engine tests to program-level test code they never use. Wanted: those basic helpers available on their own, shared by both test suites. The program tests must keep working unchanged.

Right now the program-test support header declares ReadBytes, WriteBytes, Utf8, TempFolder, Clip and PumpUntil next to the app-specific helpers: StartApp, CloseApp, EngineValue, DialogRecord, the playlist row helpers and Picture. Its source file implements them beside code that includes app/app.h, the file dialog, the playlist and the video panel. The engine test header includes this whole header just to get Clip(), the pump and the Windows and gtest headers, as its own comment says. So engine tests compile against program-level declarations and probably have to link that program support source too.

I'll move the generic part into its own header, test_files.h, with its own source. That covers the long-path file I/O (the \\?\ prefix, and RemoveTree never following reparse points), Utf8, TempFolder with its per-process serial naming, Clip built from TEST_MEDIA, and PumpUntil. The program header then includes test_files.h and keeps only what needs the app. MakeFlv and MakeText stay there because only the program tests use them, and they keep calling WriteBytes. OuterForClient leaves this header as well. I still need to check where its definition and callers end up. I'm not duplicating the helpers in the engine header, because then two copies could drift apart.

Other things have to change with it. The engine test header includes test_files.h instead of test_support.h, and its comment needs updating. The <fstream> and <algorithm> includes leave the program support source. The build has to compile the new source into both test targets and define TEST_MEDIA wherever Clip now lives. WriteBytes still uses ASSERT_TRUE with Utf8, so the new header must bring in gtest. As for testing, both suites should build and pass as before, and the engine target should build without the app sources.